When Prefs.ini is replaced by a named pipe, startup hangs for ever, because reading it waits for a writer that never comes. When a folder sits where the file belongs, the only message is a vague read failure. Both cases should fall back to the default preferences right away. The message should name the file and say what is in its place. A first run with no file at all should still stay quiet and be told apart from a real failure.

As far as I can tell, Preferences::load reads through the shared whole-file reader. That reader today simply calls open on the path and treats only ENOENT as a missing file. A plain blocking open on a FIFO with no writer never returns, so the loader hangs. A folder gets only a bare strerror text. The header also offers no way for callers to tell "no file yet" from "file broken", so either a first run would get a warning or a real failure would go unreported.

I want the check to sit in the shared open path rather than in Preferences. It stats the path first, so a device or pipe is never opened. It then opens with O_NONBLOCK and checks the descriptor again with fstat, which catches a pipe swapped in between the two steps. A NotAFile status carries a message saying what the thing is: a folder, a FIFO, a socket or a device. Preferences then keeps a missing_ flag next to loadError_, and its header comments explain the difference. Putting the check in the shared reader means prefs.dat and the registry get the same behaviour, though their callers still need a look.

The test builds a real FIFO and a folder under a per-pid temp directory. It sets an alarm of 20 seconds so that a regression kills the test instead of hanging it. For the FIFO it pins the exact loadError text, that missing() is false, and that readers give their defaults; for the folder it pins the exact loadError text. A path that does not exist must report missing(). The test also checks that the FIFO is left in place.